Page layout for a print job can only be worked out from a numbered spooler slot in the settings store, reached through the application's whole service bundle. A job that does not come from a configured slot cannot get a page setup, and neither can a test, without building all of the application's services and settings. Page setup should be computed from a plain description of the job (printer, paper, bin, orientation, font, text options, document name) together with the print spooler alone. The resulting pages, paper resolution and bin choice must stay exactly as they are today.

Today `SetupPage` takes `Services&`, a printer name and a slot number. It looks the slot up in `services.settings` twice. The first lookup fills in bin, paper, orientation, font name and size, and the second fills in code page, emulation and lines per page. When the slot is missing it falls back to paper "A4" and otherwise leaves the defaults. The document name is built on the spot as "Quillmar manager spooler %1". Orientation is decided by comparing the slot's text with "Staand", and emulation by matching "ESCP" and "Tekst", with PCL as the fallback. `ResolvePaper` and `ApplyJobSettings` also take the whole `Services`, but they only ever use `services.spooler`.

The real dependency is narrow: a handful of job values and the spooler. The slot lookup and the parsing of settings strings are mixed into the layout code, so nothing can lay out a page without the settings store. I want `SetupPage` to take a `JobRequest` and a `PrintSpooler&`. It copies the fields straight across: bin, paper, `orientation == Orientation::Landscape`, font name, font size through `RoundHalfToEven`, and the `text` block. The document name comes from `job.documentName()`. `ResolvePaper` and `ApplyJobSettings` will take just the spooler. The code could have kept `Services` and passed a slot-less overload alongside it, but that keeps two ways in and keeps the settings include here. Passing the spooler alone says exactly what is used.

The translation from slot settings has to live somewhere else, and it must keep today's meaning. That covers "Staand" meaning portrait, the ESCP/Tekst/PCL mapping, and the same document name text, because the print job name is visible to users in the queue. The slot-to-request builder (`SlotJobRequest`) needs a look to confirm it reproduces these. The missing-slot case also needs checking. The old code set "A4" explicitly, but `ResolvePaper` already gives A4 for an empty or unknown paper. An empty paper in the request should therefore land on the same page, although whether a notice appears for it depends on that function's `notOffered` condition, which needs `paperName` to be non-empty.

The surrounding output code has to change the same way. `SpoolPages` builds its setup from the job and spooler. `PrintFormatted` and `PrintSpoolDocument` take the job. The latter names its started job `sent` so that it does not shadow the request. `PdfFileName` receives the folder instead of reading the slot, so the platform default of C:\Temp or /tmp has to move to wherever the request is built. The report job paths get the same treatment. Hiding the activity indicator during printing was done through `services.indicators` in the output code. It leaves this layer too, and the caller probably has to take it over, or the indicator behaviour changes.

Edge cases stay as before. With an empty printer the spooler is never asked for papers or sources. A bin that names the default skips the source lookup. A named bin the printer does not offer, when it offers other sources, still yields the note about falling back to the default tray. Font half-points remain twice the rounded size, and form lines follow lines per page.

A test should build a request by hand with a fake spooler and no settings at all. It should check that landscape, paper, bin id, font size rounding, emulation, code page and lines per page land in the setup, and that the document name is the request's own. It should also cover an unknown bin with sources on offer, which must produce the note. A separate test on the slot builder should pin the "Staand", "ESCP" and "Tekst" mappings and the PDF folder default.